Now that the player database can live on a PostgreSQL server and not only in an SQLite file, the maintenance commands still assume a local file. Deleting records builds SQLite-only SQL. Compaction tries to copy and replace a database file that a server never has. Both commands should work against a server location too.

Today deleteRecordsByFilters passes only the filters and the matching flag to PlayerSql::deleteByFilters, so the statement is always written for SQLite. Elsewhere PlayerSql calls now take an engine, as rankingQuery, probe and connectionSettings do, so I pass database.engine() as well. Then the delete follows whichever backend the PlayerDatabase is set to. compactDatabase starts from folder.databaseFile() and folder.compactionCopy(), and it checks whether a leftover copy exists before it builds and swaps a fresh file through compactInto.

None of that applies to a server, which keeps its own storage. So I branch first on database.location().isServer() and hand the work to a server-side routine in a new ServerCompaction unit that reorganises the tables in place. Putting the check ahead of the file logic keeps the stale-copy check from firing for a server. Tests should cover both branches. A server location must never touch the program folder's copy path, and the delete must emit engine-appropriate SQL.